In generated game folders, every picture and sprite is filled at the largest size its slot allows, coloured by chunk number. That is wrong for the two small pieces the games draw at fixed places. The menu cursor ends up as a big block over the menu's title and rows. The radar needle ends up as a sprite that covers the radar. Both should be made at the size of their place: the cursor as an arrow beside the selected row, the needle as a small dot on the radar's ring. When a slot is too small for the cursor, the error should name the chunk as the menu cursor.

Today `Write` takes only the archive layout. For plain pictures, masked pictures and sprites it builds content the same way every time: it tries the largest size the slot allows, filled with a colour taken from the chunk number and labelled with digits where there is room. For sprites, a 3-entry table is read as 8 x 5 for entries 1 and 2. Nothing in this code knows that one picture is the menu cursor and one sprite is the radar needle. The layout alone cannot say which chunks those are, so the caller has to supply them. I'll add a second parameter naming both chunks, with 0 meaning none. A one-argument overload keeps existing callers working unchanged.

For the cursor, the menus draw the picture 26 pixels above the top of the selected row and 40 pixels left of its text. To put an arrow at the row, I make the picture see-through from the top down to row 26, then draw a 9-row arrow. The whole thing is 32 wide and 35 tall, so it stays inside the room left of the text. That only works where the picture is drawn with colour 5 transparent, which holds for chunks strictly between `transparentPicturesAfter` and `transparentPicturesBefore`. Outside that range a transparent band would show as solid colour over the title. There I make the picture just the arrow's 9 rows, 32 wide, on black.

The arrow is a yellow shape (colour 14): a head and a three-row shaft, both depending on the distance from the arrow's centre row. A one-pixel black outline comes from testing the 3 x 3 neighbourhood of each pixel. The background is 5 in the transparent range and 0 otherwise. I considered just shrinking the generic content. That would keep the chunk colour, but it would not point at the row or stay see-through above it, so drawing the shape directly is cleaner. If the cursor does not fit its slot, I call `NoFit` with "menu cursor" rather than falling back to something that would cover the menu.

For the needle, the radar draws it 4.5 and 2.5 pixels left of and above its place on the ring, so it is 8 x 5. I make a white diamond within Manhattan distance 2 of (4, 2), transparent elsewhere. If that does not fit, I use a solid white block, whose planes are the cheapest to store. If even that fails, `NoFit` names the radar needle. In both cases `result.sizes[c]` has to record the size actually written, because callers check decoded dimensions against it.

A few edge cases. The picture branch must only fire for `Kind::Picture`, and the sprite branch only for `Kind::Sprite`, so a chunk number shared across kinds cannot misfire. The masked flag stays false for the cursor and true for the needle. Other pictures must keep their usual size. The integration test that checks chunk-number fill colours has to skip these two chunks. The edition file set needs to carry the small-picture chunks, and they should match the game content's `menuCursorPicture` and `radarNeedleSprite`.

Tests should pin down the following:
- the cursor's exact size in both ranges (32 x 35 and 32 x 9);
- the arrow drawn as character art, with background 5 above row 26 in the transparent case;
- that a sibling picture keeps its width;
- that a slot that is too tight raises an error containing "chunk 7 (menu cursor)";
- that the needle is 8 x 5, a diamond with a block fallback.

A generated-folder test should also confirm that the decoded cursor is transparent above row 26 and yellow in the arrow.